Reading a display's brightness on the global queue goes through process-wide shared state. If that work runs after a test or a driver session has torn the shared state down, it can hit a dead engine. The background read should work only with what it was given, and stop quietly if the engine is gone.

In loadBrightnessValues, the read lambda runs on the platform's global queue when one exists. From there it calls DisplayEngine::shared().brightness(display), then posts the result to platform::mainQueue(). Both are process-wide lookups done on the worker. Teardown calls tearDownShared and setCurrent(nullptr), and a queued read can land after that, so it would use an engine or main queue that no longer exists. My fix is to capture what the worker needs at scheduling time: a weak_ptr from displayEngine.weak_from_this() and a pointer to the main queue. The worker locks the weak_ptr and returns early if the engine has expired. A strong capture would keep the engine alive past teardown. Re-checking shared() on the worker would still depend on global state.

The weak pointer on its own does not cover the main queue pointer. So VirtualMacTest::shutDown and Session's destructor also need to drain the global queue before tearing anything down. The Power test assertion that reads lastKnownDisplayBrightness from defaults changes to check c.lastKnownBrightnesses instead. A test should confirm that a queued read finishes, or does nothing, across shutdown, and that sliders still fill from the hardware.